The NetSDK gives applications no way to receive a device's alarms over a login. Users want to call NET_StartListenEx and NET_StopListen and get alarm state through the message callback they register. Logging out has to end the listening so no stale alarms arrive.

Today NET_Login creates the control connection and installs only a lost handler, which reports the loss through report_loss. A message the device pushes on its own, outside a request/reply exchange, has nowhere to go. The new alarm listening code needs those pushes. So at login I give the control connection a push handler that passes the login handle, the device IP and port, and the message to netsdk::on_alarm_push. The handler captures `notice` and not the login object, the same way the lost handler does. It reads `notice->handle` at push time, because the handle may not be set yet while the connection is first starting.

The user callback must not run on the connection's reader. on_alarm_push should therefore probably queue the push for the single alarm thread rather than deliver it inline. In NET_Logout I call forget_alarm_listening once the handle is known to be valid and before the logout goes to the device, so a dead login does not stay registered. NET_Cleanup also has to stop the alarm thread. Tests should check several things:
- an alarm pushed while listening reaches the callback with the correct login id, IP and port;
- nothing arrives after logout;
- a callback that calls back into NetSDK does not deadlock.